The JSON string writer and the quoted form used in messages each keep their own table of backslash escapes for backslash, double quote, tab, CR and LF. The two copies could drift apart. These shared escapes should come from one place so that messages and JSON agree. The output of both must not change.

Today append_json_string has a switch over the byte that emits \" \\ \b \t \n \f \r, and falls back to \u00 followed by two hex digits from kHex. QuotedForm::operator() has its own switch for \\ \" \t \r \n and \0. Five of these cases are the same in both places. I'm putting them in a constexpr helper in base/text.hpp that returns an empty view for any other character, and both callers use it. I'm not folding \b and \f into the helper, because messages don't use them: QuotedForm prints those through needs_unicode_escape, or raw. Likewise \0 stays with QuotedForm, because JSON has to write \u0000.

The JSON side needs the new include. Here c is an unsigned byte and it widens cleanly to char32_t. A test should pin down exact JSON output for each control character, including \b, \f, NUL as \u0000, and 0x1F. It should also check that QuotedForm output for tab, quote, backslash and NUL is unchanged.